The view settings are repeated by hand in several places. The 640×480 size, the 45-degree field of view, the 5-unit model distance and the near and far planes appear as literals in the renderer, the window setup, the snapshot command and the benchmarks. A checking tool keeps its own copy of the same values. If one copy changes, the others silently stop agreeing. Everything should read these values from one place.

Today ResizeScene hard-codes 45.0 and 100.0. It builds the near plane from a local float 0.1f widened to double. DrawSceneWith translates by a literal -5.0f. Meanwhile a checker file defines ViewDistance, ViewFieldOfView, ViewWidth, ViewHeight, ViewAspect, ViewNear and ViewFar as constexprs, and its comment says the model is drawn 5 units away under those settings. Nothing ties those constants to what the renderer actually does. I'm moving the constants into a shared header, render/view.h, and including it everywhere. The checker's ViewNear is already defined as double(0.1f), so the projection gets exactly the value it gets now. The other option was for the renderer to keep its literals and for the checker to mirror them. That is exactly the duplication that lets them drift apart.

The edge case is ViewDistance. It is a double, while glTranslatef takes floats, so -ViewDistance gets narrowed. 5.0 converts exactly, so that is fine. The window size in the app, the snapshot defaults, and the headless and SDL bench sizes, including the ReadFrame buffer and glReadPixels, all switch to ViewWidth and ViewHeight. A test should pin down that the projection and translation still match the checker's expectations. The simplest way is to render a snapshot and compare it against a reference image.